An export that cannot write its file to the end, as on a full disk, has to fail cleanly: exit code 1, an error that names the cause ("No space left on device"), and no crash on the way out. This must hold whether the payout part is exported alone or together with the contract part. Above all, no payout record may be marked as exported, because those payouts never reached a document.

When the payout part takes part in an export, it probably registers a wish to record its payouts as exported once the document is done. If writing the document fails, that pending action likely outlives the failed document and runs at program end, after the part's module is already unloaded. That would crash the process, or mark payouts as exported that never left the machine. The cause needs a look in the export and document teardown code. The fix I want is to tie the wish to the document, so that a failed document discards it. Running the wish later with a guard would keep a dangling reference alive. Discarding it also leaves nwm_payoutexports empty, which is the right state when nothing was written.

A test should export to /dev/full, which accepts the open but fails every write with "No space left on device". It should first assert that /dev/full exists, which it does with QFileInfo. It should insert one nwm_payoutrecords row, so the payout part really has something to record. Then it should run the export once with nwm_payout alone and once with nwm_contract as well, because a second part may change the order of teardown. Each run should exit with 1 and carry the device error in its stderr. Afterwards the nwm_payoutexports table should hold no payoutrecordid.